Enumerating the neighbours of a mask together with their lexicographic ranks is too slow when there are many candidates. For every subset of zeros that gets switched on, the rank is rebuilt from the prefix sums and a binomial lookup for each element, so the same work repeats across thousands of subsets. Since this enumeration sits on the reduction's hot path, I want it noticeably cheaper, especially for distances one and two, which are the common cases. The masks visited and their ranks must stay exactly the same, including for masks that use positions past 64.

Today, for each subset A of set bits being turned off, the enumerator walks every i-subset B of the zero positions with an index array `dentro`. For each B it loops over the chosen zeros, adding the prefix-sum stretch `prefijo_[j][b] - prefijo_[j][anterior]` and the binomial `c[n_ - b][K_ - (j + 1 + debajo_[b]) + 1]`. It finishes with the tail `prefijo_[i][n_ + 1] - prefijo_[i][anterior]` and passes `ultimo - suma` to the callback. Each stretch depends on the previous chosen zero, so the cost per subset is O(i) with several table reads. For small i that is most of the total work.

The sum telescopes. I move each `-prefijo_[j][b_(j-1)]` next to the element it really belongs to. Then the rank becomes the constant `prefijo_[i][n_ + 1]` plus a term for each chosen zero that depends only on its slot j and its zero index z: `prefijo_[j-1][b] - prefijo_[j][b]` plus the binomial for b taking rank j + `debajo_[b]`. The starting `prefijo_[0][0]` term is presumably zero, which I should confirm. I can fill a small per-(j, z) weight table once per A, at O(i·nc) cost, and subtract `ultimo - fijo` down from there. For i == 1 this is one loop with one subtraction. For i == 2 a nested loop carries the partial remainder from the outer zero, so each neighbour costs one subtraction. I keep the general `dentro` walk for larger i, but it now just subtracts table entries. Unsigned wraparound is harmless because only the final value has to match. The table needs a row for each j up to 8, since `dentro` holds 8 entries. It needs a column for every zero index, so 128 columns.

There is one edge case. The table covers every (j, z) pair, including pairs that no real subset can produce, such as a zero too far left to be the j-th pick. For those, `K_ - (j + debajo_[b]) + 1` can go negative. The old code never formed such pairs, so it never checked. I guard with `k >= 0` and use 0 there. The value is never used, but the read must stay in bounds.

The test should compare every rank the enumerator reports against a rank computed directly, such as `RangoLex`, over random n, K and distance. It should also check that each neighbour has K bits and that the count matches `TamanoVecindario` with the distance capped by K and n − K. A fixed case with positions above 64 should pin down that two-word masks still rank correctly through the i == 1 and i == 2 paths.